The texture generator's pre-pass and the authoring checker each decide on their own which operator parameter bytes are out of range. The pre-pass has its own hand-written switch over opcodes, with fault messages that name operators only by opcode number. The two sets of rules can drift apart, so the checker may accept a texture program that the engine then refuses, or the reverse. Both should judge parameters by one shared description of every operator's parameters. Faults should read by operator and parameter name, and the limits in both places should always match.

Today `validateTextureSection` reads each operator, checks the target layer and combine mode, and then calls a local `paramFault`. That function is a switch over opcodes, with two small lambdas wrapping the layer check (`isLayer`) and the pixel-byte check (`isByte`, value below 4). It catches these faults:
- a zero glow radius, crystallize point count or directional-blur sample count
- displace, refract, light-by-layer, blend-mask and the others naming a layer or byte out of range
- an OP_TEXT font index at or above `kTextFontCount`
- pixelate block counts outside 1 to the texture size

Its message is built as "opcode N: …". These rules live only here. Per the header, the authoring checker is meant to hold the same limits, so keeping two copies in step is the underlying problem.

The header now declares a shared operator table: `OpSpec`, plus `OpParam` entries with a `ParamKind` (Byte, Layer, Channel, Colour, Font), a minimum, and an `atMostSize` flag. It also declares `textureParamFaults(opcode, params, size)`, which returns one line per fault, such as "glow: radius must be at least 1". So I drop `paramFault` and `isByte` here and call that function instead. I keep `isLayer`, because the target-layer check still uses it. I considered keeping the local switch and having the checker call into it. The header says both the pre-pass and the checker judge by that one table, though, so keeping a second description here would reintroduce the drift. The table also carries names and defaults that the authoring side needs and a bare switch can't provide.

The returned lines already name the operator, so I pass `faults.front()` straight to `programFault` without the "opcode N:" prefix. The pre-pass stops at the first fault for that operator, as it does now. The checker can report the whole list.

Edge cases worth checking:
- Colour parameters span four bytes but count as one parameter. The byte offsets `textureParamFaults` walks must match `kTextureParamCount` and the layout the old switch assumed. For example, colour ramp's channel sat at byte 8 and OP_TEXT's font at byte 5.
- Pixelate must still reject both a zero count and counts above `size`, on both bytes.
- Glow, crystallize and directional blur must keep a minimum of 1.
- Blend-mask checks two layers and a channel. Its order decides which fault comes first.
- An opcode out of range must never reach `textureOpSpec`. That should hold here, since the header was parsed and opcodes are presumably bounded before this point, but it is worth confirming.

A test should feed one operator per limit at its boundary: a glow radius of 0 against 1, a layer of 8 against 7, a channel of 4 against 3, a font of 12 against 11, and pixelate at 0, at the size, and at size plus one. It should assert that the pre-pass and the checker agree on each. The existing gate tests, which run corrupted copies through the checker and then the engine's readers, should keep passing. They would show any case where the checker accepts bytes that the texture section then rejects.